The fused "constant load followed by an operator" instructions in the interpreter loop do more work than they should on every execution. Each one re-reads the following instruction word to find its left operand and target. It then checks a flag at run time to decide whether the constant's register must also be written. These run in hot arithmetic and comparison loops, so they should be as cheap as we can make them. Behaviour must not change: the same results, the same fallbacks for operands of other types, and functions that are written out must still restore the loads exactly as the compiler emitted them.

Today `specialiseCode` joins a `LOADINT`/`LOADFLOAT` whose register is only the right operand of the next form into an `OP_INTK_THEN`/`OP_FLOATK_THEN` opcode. The only thing it leaves in the load's arg2 is a 0/1 flag saying whether the form's target differs from the constant's register. At run time every `INTK_ARITH`, `FLOATK_ARITH`, `INTK_BITWISE` and `*_TEST` handler calls `InstructionWord::load(ip)` to fetch the following word. It reads the left operand from that word's arg2 and the target from its arg0. It then runs `CONSTANT_STORE`, which branches on the flag. That is an extra memory decode and a data-dependent branch on every execution of what should be a tight path.

Two fixes are available. The load has spare arg2 and arg3, since only loads with both at zero are joined, so `specialiseCode` can copy the form's left operand into arg2 and its target into arg3. The handlers then never touch the next word except where the jump forms need its offset. For the store flag, the branch becomes part of the opcode. I add a second block of opcodes, an INTK and a FLOATK "store then" form for each entry in `SQ_LOAD_THEN_FORMS`. Each one writes the constant into `R(in.arg0())` and then does a `goto` into the matching non-store label, so the arithmetic and compare bodies are written once. Writing the constant first is sound because `rightOnly` guarantees the left operand register differs from the constant's, so `R(in.arg2())` reads the same value either way. The target is a different register in the store case, so the result write never clobbers the constant.

The jump table has to hold the new labels in the slots that are now `INVALID16`/`L_INVALID`. I generate them with the same `SQ_LOAD_THEN_FORMS` X-macro so their order matches the opcode numbering, then pad with `INVALID16` and `INVALID4`. The existing `static_assert` that the table has 256 entries will catch a miscount. `CONSTANT_STORE` goes away.

Fallbacks need a look. When the left operand is not of the constant's type, the store variant has already written the constant register before it jumps to `L_LOADINT_THEN_*`/`L_LOADFLOAT_THEN_*`. The general path runs the load and writes the same value again, which is harmless. The load now carries nonzero arg2 and arg3, though, so I should confirm the general `LOAD_THEN` path does not read those fields. I expect it only uses arg0 and arg1. `CONSTANT_FORM_END` still advances `ip` past the pair and charges one step. The compare-jump form still reads its skip from the word after the pair.

Other places must learn about the new opcode range. `isConstantCompareJump` has to accept the store block too. `streamOpcode` must map the store opcodes back to `OP_LOADINT`/`OP_LOADFLOAT`, and it must stop treating everything below `OP_INTERNAL_END` as `OP_PINCL`. `protoToData` must zero arg2 and arg3 for every constant-operand form, store or not, so that output matches the compiler's loads. A shared `isConstantOperandForm` helper keeps that range test in one place.

Tests should cover several cases. An integer and a float constant feed each form with the target equal to the constant's register, and again with it different; afterwards the constant register must hold the constant. A non-matching left operand type must take the fallback in both variants. Compare-jumps must take and skip correctly under the step budget. Serialising a specialised function must reproduce the original loads with arg2 and arg3 at zero.